When I open an older project file, one saved before files recorded the display mode, the window keeps whatever mode the previously open project used. If that project was showing time series, the old file opens in time series too. It should open showing spectra, as a new project does, so that what a file shows doesn't depend on what was open before. Files that store the mode must keep it.

On open, CProjectContent::commitOpen clears the previous project's lines through pMainFrame->newDocument() and then commits the page section, templates and scales. It only touches the display mode when the file supplies one. Files before version 13 carry no mode, so nDisplayMode stays empty and the document keeps the mode it already had. That leaks state from one project into the next. The fix belongs in commitOpen: when nDisplayMode holds nothing, set the document to CTremorDoc::kDisplaySpectra before the rest is committed. Where the stored mode is applied still needs a look, to be sure it runs after this default and so wins for version 13 files. I would rather not have the reader fill in a default at parse time. An empty value honestly means "this file didn't say", and deciding what that means when the project opens keeps the rule in one place.

The test should first put the document in kDisplayTimeSeries, so that an inherited mode would show up. It then opens a fixture written with time series. Versions 3 and 12 must come out as spectra, and version 13 must keep time series.